The comments in this header say "protocols" for the per-session output files that record each cell's stimulus and the colour words (language texts txt93 .. txt97). That word is misleading next to network protocols. The documentation should call these files "record files" and use that term the same way throughout.

Two comments in this header use "protocols" for the files where a session's stimuli are written out as text. One sits on the colour table (kColourTable, kGreyColour, kHighestRandomColour) and says the colour words come from language texts txt93 .. txt97. The other sits on the declaration that turns one cell's stimulus into text by seat level, with its examples "rot", "rot K", "rot K N blau Q", " K" and " K NK". In a server namespace, "protocol" is easily read as a wire format, so I want to change the wording to "record files". The code does not change: the constants, the table size kGreyColour + 1 and the per-level text forms stay as they are.

I am replacing only the word and leaving the rest of each comment alone. The level descriptions are precise, and rewording them would risk getting them wrong. Other files probably use "protocol" in the same sense, so I still need to search the project and change them to match. Since this is documentation only, no test is needed.